The cell grid has a goEditing option and asks OnGetEditorType for a cell's editor, but nothing edits a cell. No edit ever runs, so EndControlEdit ends nothing and ValidateCell passes every value. Cells meant for spin, date, combo or custom editors cannot be edited at all. Programs moved from the old component also expect its editing events and settings: validation, row, column and cell changing, clipboard, spin and ellipsis clicks, auto-add row, editing done, max length and password char. The grid needs real cell editing, with those events firing at the points such programs expect.

The grid's editing state lives in GridEditor. Right now it holds only a flag that nothing ever sets, so End returns false and Validate returns true whatever it gets. TCellGrid wraps these in protected virtuals, EndControlEdit and ValidateCell. ContractNode already calls EndControlEdit, and a test checks that. The structure is there, but no edit ever starts, so no path leads to an editor.

The base layer already shows its own in-place text editor, and it asks CanEditShow first. That is where I hook in. I override CanEditShow to pick the editor type for the current cell. For the in-place text types it returns true and lets the layer do its work. For the other types it starts an edit, opens a control editor or the edCustom link over the cell, and returns false. The other choice is to build a second editing path that skips the layer entirely. I don't want that, because it would repeat the layer's focus and key handling. The in-place editor writes into the cell on every change. Control editors write once, through EditorToCell, and only when their text differs from the saved start text. Either way, each edit ends with exactly one OnEditingDone.

GridEditor has to grow. It needs Start with a column, row, type and start text. It needs a serial that goes up with every edit, so a late callback from the editor of an earlier edit can notice the edit has moved on. It also needs the pending key that opened the edit, the shared text-editor settings (MaxEditLength, PasswordChar, ExcelStyleDecimalSeparator), the non-owned link, and a per-type table of control editors made on first use. Validate goes away from GridEditor. ValidateCell moves to public, together with EndControlEdit, because control editors and programs call both. It checks only a running edit and leaves the final word to OnCellValidate. With no edit running, every value stays valid, which keeps the existing ContractNode test true.

Control editors are made through a protected virtual CreateControlEditor, so a subclass or test can supply a fake. It returns nullptr for the in-place types, for edCustom and for edDataCheckBox. A key a control editor hands back goes to HandleEditorKey. It ends the edit, then Tab and the arrows move the grid, and Return advances through AdvanceEditCell. AdvanceEditCell follows Navigation and may add a row or column at the end when AdvanceInsert allows it. If no edit is running, the key only focuses the grid. SetCellValue, RestoreCellText and IsOutsideCells become virtual so Escape handling and writes into the cell can be observed or changed. The edCustom path gets private helpers, showLinkEditor and linkToCell. The link writes its own value through EditExit, so EditorToCell does not write anything back for it.

The rest is a long list of event typedefs and public members, kept under the names the old component used so ported handlers still bind. Those are OnGetEditorProp, the row, column and cell changing events, the clipboard events, the spin, ellipsis and button clicks, auto-add row and insert column, OnCellValidate, OnCellsChanged and OnControlEditDone. The header also gets a new Editing section in the section index. The implementations go in TCellGridEdit.cpp, TCellGridEditors.cpp and TCellGridLink.cpp.

For tests, the plain GridEditor needs to show that each Start gets a new serial and keeps its start text, that Type drops back to edNormal after End, and that TakePendingKey returns the key once and then clears it, including a key outside the BMP. With a fake spin editor on a real form I want to pin down several things. The editor is made once and reused. It opens with the cell's text. An unchanged text writes nothing into the cell, while a changed one writes exactly once. OnEditingDone fires once per edit.